When the program closes a serial port, the line's speed can change before the last bytes it wrote have gone out. Auto-detection suffers from this most. It writes the wake-up byte at 57600 and closes. If the terminal was at 9600 before, that byte can reach the printer at 9600, and the printer then reads it as a real byte.

Closing a port should leave the line at the speed the program last set, so every queued byte leaves at the speed it was written at. The next program to open the port sets its own speed anyway.

Detection opens the port at 57600, writes a single wake-up byte and closes again. The printer in the simulator is at 9600, and on the new detection run it logs the byte as one byte at 57600 that it did not hear. That is only true if the speed is still 57600 when the byte physically leaves. My suspicion is that our close path, probably through the serial port's restore-settings-on-close behaviour, puts back the terminal attributes found at open time. If so, the line would drop to 9600 while the byte is still waiting in the output queue, and the printer would take the byte as real input. The fix is to stop restoring on close and let the next opener set the speed it wants. It probably also needs a wait for pending output to drain before the descriptor is released.

Re-applying the old settings only after draining would also work, but it adds a wait and still changes a line that nobody needs changed. A fixed restore speed would be wrong too, because different printers run at different speeds.

The test should not depend on the simulator. I want it to use a pseudo-terminal it owns. It puts the slave side in raw mode at 9600, opens it through the real serial link with OpenCom at 57600, and checks that the slave reports 57600. It then writes a NUL byte and calls CloseCom. After closing, the slave must still report 57600, and the master must read exactly that NUL byte. A second OpenCom at 19200, closed with nothing written, must leave 19200. That pins down that close takes no stale speed and needs nothing to wait for. The test needs the fcntl, termios and unistd headers. The CLI tests elsewhere cover the same behaviour end to end.